The one-pass walk over a wireframe tree's raw JSON, which reads every wireframe's id without rescanning subtrees, is buried inside the id-collecting code. Nothing else can use it, and it cannot stop a tree that is too deep. I want it available as a shared reader entry point. It should take an optional nesting limit and return the ids optionally. It also needs direct tests for id order, depth limits, malformed wireframes, and very deep trees.

Today `IdWalk` sits next to `IdCollector` and writes straight into it. It walks the text with an explicit stack of object, array and child-list frames. Each wireframe needs an integer id given exactly once. `childWireframes` may appear at most once and must be null or a list. The array form must have exactly two elements. On failure, `run()` still adds the ids of the wireframes that enclose the failing one, as if each had been probed before its children. It has no notion of depth, so a caller wanting a depth bound would have to check depth in a second pass, or go back to recursive probing. Both defeat the single pass.

I will lift the class into the reader code as `TreeWalk` behind a free function. It keeps the same stack logic and adds a depth counter. `open_wireframe` refuses to open a wireframe once the depth reaches `max_depth`: a root is at depth 1, and 0 means no limit. The ids go to an optional vector pointer instead of the collector. The old call site then probably collects into a vector and feeds `IdCollector`, which still needs a look. The `unlimited()` options helper moves along with the class and probably becomes a shared helper.

The tests should pin down the following:
- Ids come out in the order wireframes complete, so children come before their parent.
- A failure keeps the ids of completed siblings and of the enclosing wireframes. For example, a bad child element after `{"id":2}` yields 2 then 1. A nested child missing its id yields 1 then 2.
- A 64-deep chain passes a limit of 64, and a 65-deep chain fails it.
- Duplicate `id` or `childWireframes`, a non-integer id, one-element and three-element arrays, and an object where the children list belongs are all rejected.
- A 10,000-deep chain reads without a limit and returns every id.